TFtpServer's posted-event and send-start paths in this file run on the assumption that they are on the server's event-loop thread, but nothing checks that. A call from another thread would silently corrupt client and data-channel state. Such misuse should fail loudly at the point of the call.

HandlePostedEvent looks a client up by number through FindClientByNumber and then acts on it. DoStartSendData marks the data channel's start as posted and queues a StartSend event. Both touch state, such as the client list and the per-client TFtpDataChannel, that only the loop thread should mutate. Nothing enforces that today, so a wrong-thread caller would race with the loop instead of failing. The rest of TFtpServer is getting the same treatment, with loop_->AssertOwnerThread() at the top of its entry points. I follow that and put the same check first in these two functions. A lock would be the wrong tool here, because the design is single-threaded by ownership.

In HandlePostedEvent the check comes before FindClientByNumber, which asserts as well, so a stray call fails even when the client number is already gone. PostClientEvent itself stays unchecked, probably because its job is to hand work across to the loop. A test should pin down that calling either function off the loop thread trips the assertion, and that normal loop-thread dispatch still works unchanged.